Two-step signing with a key the build never holds (the first step writes what the key's holder signs, the second takes their signature) needs the Python crypto backend to read a public key in place of a private one. Today that backend either refuses a public key or loads the whole cryptography package just to name it, which slows the first step for nothing. Checking the holder's signature is also broken: a bad signature should simply be rejected, but it comes out as a failure instead. Both steps should work with Ed25519, P-256 and P-384 public keys.

Now read_key loads the modules, takes the host, and sorts the PEM with read_pem into an Ed25519 seed, a public key, or a private key. Only the seed gets a fast path through the Ed25519 module alone; everything else goes through the package's serialization. A public key is refused with "is a public key: signing needs the private key" unless public_ok is set, and that check sits only on the serialization branch. The signing code now passes public_ok when sign= or signature= is given, so public keys will really arrive here. The first step, though, only needs the key's type and public DER to build the key hash and the bytes to sign. Waiting on every module for that throws away the head start that prepare() gives.

Ed25519, P-256 (uncompressed point) and P-384 public keys share a layout: their SubjectPublicKeyInfo is a fixed prefix followed by a fixed number of bytes. I can match the PEM body against a small table of prefixes and sizes, reusing pem_body and after_prefix the way ed25519_seed already does. I'll pull that into a helper so the seed and the public keys use one path. A match gives the kind and the whole DER without Python. I'll wrap them in a key that answers type(), is_private() and public_der() itself and builds the real package key on the first sign or verify, by calling the old read_key body, renamed read_whole, with no password and public_ok set. RSA has no fixed DER and is the only kind whose public_der argument changes the form, so this key can ignore the argument. RSA and anything unmatched go straight to read_whole as before. Building the package key lazily is the right choice over always building it: a first step never verifies, so it imports nothing for the key. The closure copies pem and name and holds this, so the backend has to outlive the key. That is probably the case already but worth checking.

When the second step does build the key, an Ed25519 public key should also need only the Ed25519 module. So read_pem learns an ed25519_public kind, and a small predicate tells prepare() to load the Ed25519 module alone for either Ed25519 kind. In read_whole that kind calls from_public_bytes on Ed25519PublicKey, shares the key as its own public key, and marks it not private. I'll move the public_ok check ahead of both branches so an Ed25519 public key is refused for ordinary signing with the same message as any other public key.

The verify bug: when the verify call raises, the code imports cryptography.exceptions while the exception is still pending, and the import fails for that reason. So a bad signature turns into "verifying failed" when it should return false. I'll fetch the pending exception first, look up InvalidSignature, and compare with PyErr_GivenExceptionMatches. If it matches, return false. Otherwise restore the original exception and throw, so pending_text reports what verify actually raised.

Calling sign on the lazy public key just forwards to a non-private package key. I expect that fails with its own message, though the signing code should never ask for it anyway.

Tests should cover these. A first step with each of the three public-key kinds gives the right type and DER and writes the to-sign bytes. A second step accepts a correct signature and rejects a wrong one as invalid, not as an error. An error from verify other than InvalidSignature keeps its own text. An RSA public key still works through the whole path. And an Ed25519 public PEM given for ordinary signing is refused with the public-key message.